Opening the transactions browser right after the home screen has loaded reads the whole period from the database a second time, which is wasteful on large books. The balance bar's income and expense should also come from the same read as the rows they summarise, so they never disagree.

Today reads::periodLedger returns only a shared PeriodLedger, and the dashboard's balance bar takes income, expense and balance from that ledger object. reads::browserData ignores anything already loaded and calls loadPeriodLedger again on the worker, then moves the ledger by value into TransactionsBrowserData. So the browser repeats the home screen's read, and its data owns a separate copy of the rows. I want periodLedger to return both the ledger and totals from an aggregate, loaded inside one books.read job, so the sums match the rows. I also want browserData to accept an optional already-loaded ledger and reuse it, reading anew only when it is null.

Reusing it means TransactionsBrowserData has to hold a shared_ptr to a const PeriodLedger instead of a value, and makeTransactionsBrowserData needs an overload taking that pointer. The by-value overload can wrap and forward to it. The search code that reads data.ledger then reads through the pointer. Passing a stale ledger is the risk: the dashboard should publish its rows into a shared holder, tagged with a ticket and the period bounds, and forget them when the books are replaced. Tests should check that browserData with a given ledger builds from exactly those rows, and that a null argument still reads the period.